Large raw request bodies from the page should reach the back end through a shared memory handoff, mirroring how big raw answers already travel back to the page, instead of being copied through the URI scheme request body. To do that, the request side needs the same kind of id that the page cannot guess. That generator now lives privately inside the raw-answer sharing code, so the two paths cannot both rely on one implementation.

Today the raw-answer sharing file defines its own random_id in an anonymous namespace. It fills 16 bytes from getrandom, retrying on EINTR through platform::retry_on_eintr, and returns an empty string if a read yields zero or fails. Otherwise it hex-encodes the bytes into 32 characters. share_raw_answer uses that id for the Offer, and only opens a sealed memory file when the id is non-empty. The new shared-request-body path in the shell needs the same guarantee: serve_ipc looks up a body by the id the page sends in a header, so the id must be unguessable. Copying random_id into a second file would leave two copies that could drift apart. So I am moving it into a shell header as unguessable_id and calling that from share_raw_answer.

This file then no longer needs sys/random.h or platform/eintr.h, because nothing else here uses them. The contract has to stay exactly as it is, because share_raw_answer's fallback when the id is empty depends on it: an empty string on failure, lowercase hex otherwise. The new request-body code should treat an empty id the same way. A test for unguessable_id should check that it returns 32 lowercase hex characters and that two calls give different values. The raw-answer tests should still pass unchanged.